The browser-launch tests are heavier than they need to be. A separate fixture exists only to write and clean up the user's browser-choice keys, with its own raw registry-writing helper. The "not a web address" test also tries two links and stubs a browser command. I want these tests trimmed to what each one actually claims, writing registry values through the project's existing registry helper. They must still pin down two things: a bare word is refused with the same message, and the latest user choice wins over the earlier choice, which wins over the classes command. Unusable choices are passed over.

Right now the test that checks only web addresses get launched does a lot. It adds two links, "Bare" and "Files". It points the HTTP command at a stub and checks both failure messages, one of them with a file URL. It then counts Notepad windows and checks that the log is empty. The user-choice behaviour lives in its own `UserChoice` fixture. That fixture has a `Choose` helper that opens a key with `TRegKey` and calls `RegSetValueExA` with a chosen value type. Its `TearDown` deletes the choice keys under HKEY_CURRENT_USER and the ProgId keys under HKEY_CLASSES_ROOT.

The project already has `ASimpleReg` with `WriteString` and `WriteInteger`. That covers what `Choose` does: a string ProgId for the normal case and a non-string one for the wrong-type case. So the fixture and its raw registry calls can go. The choice test becomes an ordinary `BrowserLaunch` test, with the key path and URL as local constants. I still need to check that `ASimpleReg` writes under HKEY_CURRENT_USER with a path relative to it, because that is where the choice lookup reads. The existing code deletes those keys from HKEY_CURRENT_USER, so that is probably right. I also keep the odd layout in which the latest choice's value sits one key deeper, under "UserChoiceLatest\ProgId". I'm not changing what the lookup reads in this test, so the layout stays.

For the bare-word test I keep one link, "Bare", with an empty URL, and the exact message "Failed to launch Bare; \"notepad\" is not a web address." The test name should then say just that: a word that is not a web address starts nothing and is reported. The "Files" case, the stubbed HTTP command, the Notepad window count and the empty-log check all go. The failed-start test just above already checks the log, so dropping that check here is acceptable. I should confirm the file-URL rejection still matters somewhere, or decide it doesn't belong in this file.

In the choice test the order stays the same. Both stubs and the classes command are registered. With both choices present, "latest" is launched. After the latest key is deleted, "choice" is launched. The fallback case is reworked. I rewrite the latest ProgId as an integer with `WriteInteger` and blank the WordlarkChoice command to a single space. Both choices should then be passed over, and "classes" runs. That covers the wrong-type and blank-command edges in one lookup. The "names no key" ProgId case drops out, which is a small loss of coverage I accept for a shorter test.

Cleanup now runs at the end of the test body, not in `TearDown`. It deletes the two choice keys and the two Wordlark ProgId keys. Every check here is an `EXPECT`, so a failing check still reaches the cleanup. The test also needs the `SimpleReg.h` include. One thing to check: if `WriteInteger` opens an existing key and only replaces the value, the string left by the earlier write is overwritten and not duplicated. That is what I want.

The tests should pin three behaviours. The exact refusal text for a bare word. The three-step precedence of latest choice, then earlier choice, then classes command, each producing the stub tag followed by the unchanged URL with its query string, and "end". And that a non-string ProgId and a whitespace-only command both fall through to the classes command without any error.